When copying an earlier version's saves and settings into the new folder fails, the game stops starting, but the caller learns only that it failed, not what blocked it. The player should be told which path stood in the way: the lock file, or the folder the copies are made in. That lets them clear it and have the next start try again. The data folder that holds the lock should be the engine's own, named directly.

Right now CarryEarlierFolderOver takes the full path of the new folder and works out the engine's data folder by cutting at the last backslash before the trailing one (EnclosingFolder). It creates that data folder, takes the lock in it and stages the copy there. On failure it returns only false, so CGameApp::CarryOverEarlierDataFolder and PrepareUserConfig can end the start but cannot name what got in the way. It also reads errno after ExclusiveLock's constructor has returned. Other calls may have changed errno by then, so the logged reason may be wrong.

I will have the caller pass the data folder it gets from GetSpecialFolderPath for kFolderApplicationData (with a trailing backslash) and the plain folder name. The function builds the new folder's path from those two, so it no longer slices a path. It returns std::optional<std::string>: empty on success or when nothing needs copying, the lock path when the lock cannot be taken, and the staging path when CarryPlainFiles reports a failure. The lock failure should log lock.Error() instead of errno. The caller only carries out the copy when GetSpecialFolderPath succeeds, and passes the path through so PrepareUserConfig can probably show it in its box. I also need to state the contract that nothing but the data folder itself is created before the lock is held. Tests should cover each return value: no earlier folder, the folder already made by another start while this one waited, a missing engine settings file, a lock that cannot be taken, and a staging copy that fails. For each, check the returned path, and check that the new folder is absent and the earlier folder is unchanged after a failure.